The fuzz targets today only feed damaged packed files and IMD images to the readers. Nothing checks that packing followed by extracting gives back exactly the image that went in, across every standard disk format, every interleave, skew and sector base, with or without a password, and across images whose later cylinders are left as unused filler. A bug in the pack or unpack path could lose bytes silently. I want a fuzz target that builds all of these from arbitrary input bytes, packs and extracts, and reports whether the image came back bit-exact. The unit tests should drive it too.

Right now the fuzz file has targets that only read: fuzz_packed_file and fuzz_imd_file feed bytes to the readers and only check that they survive. The writing side, build_payload and attach_payload, is never used there, so no target checks that the pack and unpack paths agree. I will add a target that returns a bool, unlike the void readers. The caller can then assert on it, and a fuzz driver can probably abort on false.

The first five input bytes choose the layout. Byte 0 picks one of standard_disk_formats(). Byte 1 gives an interleave from 1 to sectors_per_track. Byte 2 gives a skew between -sectors and +sectors. Byte 3 gives a sector base from 0 to 219, with the limit kept as a named constant. Bit 0 of byte 4 turns on a fixed password, and the rest of byte 4 is a count of cylinders at the end to leave as the 0xF6 format filler, capped at the format's cylinder count. I take these ranges from the inputs rather than rejecting values outside them, so every input is a valid layout and no fuzz time is wasted. Any remaining bytes repeat over the filled part of the image. With no content bytes the image is all filler, which is worth covering too. Image time and date are fixed, so the result does not depend on the clock. An input shorter than five bytes returns true, since there is nothing to test.

The payload needs a program to follow. I build the smallest MZ stub myself: 512 bytes, one full page, two header paragraphs. This keeps the target free of any file on disk. Then I read the payload back through read_payload_info, data_cipher_state with the same password, and extract_image, and compare the result with the input image. A failure at any step returns false.

The test should go through every one of the eight formats with a seeded rng and check that fuzz_round_trip returns true each time. It should mix text-like and noisy content over many period lengths. Long periods should only go to the small formats, so the coder's slow cases stay cheap. On a failure it should print the layout bytes, so the case can be rerun.